The shared test fixture holds each failure message as a small record with two fields, text and icon, and checks them with two separate expectations. A failure then reports only one mismatched half at a time. The wanted outcome is one comparison that reports the whole shown message at once, with less fixture code.

At present ShownMessage is a struct with `text` and `icon`. expectFailure asserts there is exactly one message. It then compares `.text` against the next joke drawn from `m_twin`, a blank line "\r\n\r\n" and the reason, and compares `.icon` in a second EXPECT_EQ. That is two checks for what is really one value. The struct also has no equality operator, so the message cannot be compared whole. I could add an operator== and a printer to the struct. Making it an alias for `std::pair<std::string, MessageIcon>` is shorter, and gtest already knows how to compare and print pairs. Printing the icon may still depend on MessageIcon being printable, so that needs a look.

The expected message must build the joke only once. `m_twin.next()` advances the twin's state, so drawing it twice would fall out of step. Anything else that builds or reads ShownMessage, including RecordingSink and other tests, probably uses `.text`/`.icon` and must move to `first`/`second` or to pair construction. The existing failure tests should pass as they are.